The header helpers have no tests for two things callers rely on. One is recomputing block align and byte rate after a record's sample type or channel count is edited; a compressed record must keep its own values. The other is reading the tag an extensible header stands for, and whether it counts as compressed. I want tests that state both rules with concrete cases. That includes truncated extensible headers, non-PCM sub-formats, and headers the library writes itself. A regression here would miscount bytes or misclassify streams without any error.

The record type `_kvwaveformat` has an `UpdateBlockAlign` member. As I understand it, it derives `nBlockAlign` from the `SampleType` field and `nChannels`, returns that value, and sets `nAvgBytesPerSec` to the block align times `nSamplesPerSec`. For a compressed record it leaves both fields alone. Code that builds a record with `Init` and then adjusts channels or type depends on this. Nothing pins it down now. A sample-size table that confused packed 24-bit with 24-in-32, or treated big-endian 24-bit as something else, would go unnoticed.

The test for it is a table. Each record starts from one type and channel count through `Init`. Then I overwrite `nChannels` and `SampleType` and zero both derived fields, so the function has to do the work rather than echo what `Init` set. The sample types should cover the widths with a trap in them. `KVST_S24` and `KVST_S24BE` take three bytes. `KVST_S24IN32` takes four. `KVST_S8` and `KVST_U8` take one, and `KVST_DOUBLE` takes eight. Channel counts should include odd ones like 3 and larger ones like 6 and 8. One case starts as float and ends as S8, to show the initial type does not linger. I also check that `nSamplesPerSec` stays as set. For the compressed case I build the record with `InitAsWfx` and tag 0x55. I give it a block align of 1 and a byte rate of 16000, and expect both back unchanged, with 1 as the return value.

The second rule concerns `WAVEFORMATEXTENSIBLE`. `KvAudio_GetFormatTagExtensible` should report a tag only for the PCM and float sub-formats, giving 1 and 3. It should do so only when `cbSize` is large enough for the sub-format to be inside the header, and only when the outer tag really is the extensible one. When it finds nothing, it must leave the caller's output untouched. I pass a sentinel value to make that visible. `KvAudio_IsCompressedExtensible` should be the complement for extensible headers, and `KvAudio_IsCompressed` on the inner `Format` should agree with it.

The edge cases to list are these. A `cbSize` of 22 and of 30 are both accepted, while 21 is refused and counted as compressed. Sub-formats built with `KvSubtypeFromTag` are not PCM: one from 0x55, and one from 0xFE00, which is probably the library's own tag family. The bare base GUID is not PCM either. A plain header with tag 1 and a PCM GUID in the trailing bytes must not be treated as extensible. For that last case I skip the compression checks, because only the tag lookup is meaningful there.

Finally, a round trip protects against the writer and reader drifting apart. For S16, S24, float and double I initialize a six-channel record with mask 0x3F. I copy it out with `KvAudio_GeneralCopyWfx` and `KVWFX_COPY_EXTENSIBLE`. I require that the tag lookup succeeds and matches `KvAudio_FormatTagFromSampleType`, and that the header is not compressed. I use a hard assert on the lookup because the tag comparison means nothing without it.

This is test-only work, in the same spirit as the new dispatch, resample and plug-in filter tests going in alongside it. I do not plan to change the helpers unless a case fails. If one does, I will look at the implementation before adjusting any expectation, because the expectations here state the intended behavior. Failure messages print the type, channel count, `cbSize` and the sub-format's `Data1`, so a failing row can be identified quickly.